Several source lines are too long. Many Translate calls with their string concatenations, and some one-line switch cases, run past the column limit the rest of the code keeps to. This makes the files hard to read and likely to trip the formatter check. The code should be reflowed to fit the limit with no change in behaviour, so that these lines no longer get in the way of review and checks.

In this file two places run long. In BlackBoxImageProblem, the Translate call that reports a wrong file size puts the context, the message, nullptr and size all on one line. In BlackBoxSource::Caption, each case of the switch over Kind keeps its return on the same line as the label, and the kFile case is by far the widest because it builds the "Файл " caption from two Translate calls around fileName. I am wrapping only the arguments and the statements. No text and no order of concatenation changes. The translation contexts and Russian source strings have to stay byte-for-byte the same, or the existing translation catalogue entries would no longer match.

The switch cases move their return onto its own indented line, which is the layout the formatter produces once a case body can't stay short. The same reflow goes through the other files with over-long Translate and O5_TEXT lines, so the whole tree passes one formatter run. No new test is needed. The useful check is that the formatter's dry-run reports nothing and that the existing tests of captions and error text still pass unchanged.